When a designer paints a cell below blank lines at the end of the map text, the blank lines in between stay empty, while rows added past the end become sixteen floor codes. Every unwritten row up to the painted cell should become floor.

Today `painted` appends sixteen-floor rows until the cell's row exists. It then fills the target row only if that row is empty. A map such as "1\n" already has an empty trailing row. Painting two rows down leaves that middle row blank, so the map gets a hole the designer never asked for. Only the painted row, and rows appended beyond the list, become floor. The header comment promises "a row past the last one" becomes floor, and trailing empty rows are really past the last one written.

I'll count back from the end past empty rows to find the last written row. Every row from there up to and including `cell.y()` becomes floor, and then I append as before. Empty rows after the cell stay as they are. An empty row sitting between written rows is now a written row. It gets treated like any short row and gets floor only up to the cell, so I'll reword the header comment to match. A stroke test should pin this down, for example "1\n" painted down to row 2, with a single undo restoring it.